Every message-loop wait with no time limit makes two poll system calls per round when no message is queued. First the look at the queue polls the watched descriptors with a zero timeout, then the wait blocks in its own poll over the same descriptors. A socket waiting for one reply should cost one wait, not two. The extra call matters on busy protocol exchanges, where it doubles the system-call count for nothing. Timed waits and loops kept busy by messages must still serve the descriptors promptly. Building the poll set should also avoid needless reallocation.

Today each round of WaitUntil checks Done, then drains the queue with PeekMessage(PM_REMOVE). PeekMessage reaches PollOnce, which builds the poll set and calls Poll with a zero timeout so ready descriptors get served. Then, if nothing arrived, WaitUntil checks Done again and blocks in a poll over the same set. So a round that finds no message always costs the zero-timeout poll plus the blocking one. For a wait with no time limit, the first poll achieves nothing the blocking one would not.

I want the first look at the queue in such a round to skip the descriptor poll. The cleanest way keeps PeekMessage's contract intact. WaitUntil sets a file-level flag while it takes that first look, and PollOnce, on seeing the flag, clears it and returns false without polling. A small helper does the Peek under a scoped object that sets the flag and always resets it on exit. This covers the case where PeekMessage never reaches PollOnce and the case where it unwinds, so the flag cannot leak into an unrelated later poll. Adding a parameter to PeekMessage instead would spread a loop-internal concern into a Win32-shaped API.

The deferral must be narrow. With a time limit, WaitUntil may return prTimedOut from inside the drain loop, or the time left may run out, before it ever reaches the blocking poll. Deferring there could skip descriptor service entirely, so only TimeoutMs < 0 defers. Once a message has been taken, later Peeks in the same round must poll normally. Otherwise a timer that is always due would keep the drain loop spinning, no round would reach the blocking poll, and descriptors would starve. So I clear the defer choice after the first message. The comment after the drain loop should now say PeekMessage *may* have served descriptors. While I'm in BuildPollSet, I'll reserve Fds for the wake and driver entries plus the descriptors, and Owners for the descriptors, taking the descriptor list once.

A test should count calls through SetPollFunction. Sending a command and reading its reply through a socket wait should show exactly one poll. Data that has already arrived should be read with no poll at all, though that part probably depends on the socket's own buffering and needs a look there. The existing test for cancel-from-handler should keep passing, and a new one for split replies should pass, since the order of events must not change.